The received-text buffer hands its text to the window's thread as an implicitly shared QString. Meanwhile the port's thread keeps appending to the same text in place. The two threads should not end up bound to one shared buffer and its reference count. Every snapshot the window takes, whole or via text(), should be its own independent string.

Right now takeWhole(), text() and the "whole" branch of take() all return m_text directly. They do this under m_mutex, but the result is an implicitly shared copy of the QString. After the lock drops, the window's thread holds a reference to the same buffer the port thread is appending to. The refcount then decides whether the next append detaches or writes in place, so both threads touch the same shared data. I want each snapshot to be a deep copy, so I'll add a private copied() helper that builds QString(m_text.constData(), m_text.size()). The header needs the declaration. The incremental path, m_text.last(added), probably already makes a fresh string and can stay.

The cost is a full copy on each whole take. That only happens on a clear mismatch, an out-of-range delta, or an explicit takeWhole/text(), which is acceptable. A test should check that a snapshot isn't shared with m_text (isDetached, or a differing data pointer) and that it stays unchanged after further appends.